The checker compiles the whole policy image on a single thread once every file is read. It builds the image, checks its rules, and then hashes or writes it. On a machine with a second core that idle time is wasted. The checker also reads every file again to verify it, so the image build could overlap that work. What I want is to build the full image on one thread while another thread checks the rules. The outcome has to be the same as a single-threaded compile: the same result code, the same error, and the same digest, size and bytes.

Today ImageBuilder::make flushes the labels into strings_ and selects the rules. When it has an output it calls validateRules over those rules before anything else. It then computes the registered tables, which intern strings for the registrations, and then writes the header and records. Checking and building are tied together in one call on one thread. Worse, make keeps changing strings_ after validation starts, so validation cannot simply run beside it.

I will split it in two. buildUnchecked runs make with a pointer to an `unchanged` callback. Whenever that pointer is set, make skips validateRules. It fires the callback right after registeredTables, because from that point the builder is only read. A separate const validate() runs validateRules over selectRules(noString, noString), which is every rule, and can then run on another thread. Strings that registeredTables interns for the registrations are not part of what the rules are checked against, so the callback can fire after them. I keep the default-null parameter so that build and checkLimits behave exactly as they do now. Section images are refused with 22 and "a section image is built whole", because validate only covers the whole rule set.

Neither half catches std::bad_alloc, so the compiler wrapper needs a dropForMemory path that reproduces compile()'s out-of-memory result. A coordinating helper on the checker side also needs to order the errors so that validate's comes first, as in build(). The test should compare halves against compile() for several cases: a valid image, digest-only, an unregistered function, an undeclared namespace, and a build that never ran, with and without a failing rule. It should assert equal result, error, digest, size, nodeCount and bytes.